Each dialog carries its own copy of the helper that lays a control out in twips. The copies have drifted: one also hides the control, and one is a member of the password dialog. All dialogs should share one placement routine so they lay controls out the same way.

Today PasswordDialog has a private member Place that calls setGeometry with TwipsToPixelsRect and passes the dialog itself (this) as the reference widget. It returns nothing. The Find and GoTo dialogs each keep a file-local template Place that passes the control instead and returns it. GoTo's copy also hides every control, which mixes placement with visibility. I am moving one template into the shared dialog-placement header, next to PlaceDialog, and that header now has to include QWidget and the twips header. I am dropping the member and its declaration from PasswordDialog and including the shared header. Existing calls that ignore a return value still compile against the returning template.

One behaviour change needs watching. The password dialog's controls will be converted relative to the control rather than the dialog. They are children on the same screen, so the result is probably the same, but the conversion code still needs a look. GoTo must now hide its controls explicitly after placing them. A test should check that the pixel rectangles in each dialog are unchanged and that GoTo's controls start hidden.